The PNG and JPEG decoder tests describe each generated input file with a small struct and a loop variable, both called "spec". In a test file that word reads as "specification of expected behaviour", which is not what these values are. They say which kind of image to write: colour type, bit depth and tRNS for PNG; input, stored colour space and progressive for JPEG. That makes the tests harder to follow. Rename these helpers so their names say what they hold. What the tests check, and their trace messages, must stay exactly as they are.

The PNG section has a struct PngSpec with colourType, bitDepth and withTrns. WritePng takes one and builds a file with libpng. ExpectedRgba takes the same struct and works out the RGBA plane the decoder should return, and EveryColourTypeAndDepthBecomesRgba loops over an array called specs. The JPEG section matches it: JpegSpec holds input, components, stored and progressive, WriteJpeg consumes it, and DecodesLikeTheLibraryIntoRgb loops over specs. The variable is called spec everywhere, including the comment above ExpectedRgba.

Nothing is broken. The trouble is the word. In a test file, "spec" suggests the expected result or a test specification. Yet ExpectedRgba(spec) takes a spec and returns the expectation, which reads backwards. These values just pick one variety of input file out of a table of varieties, so I will call the structs PngKind and JpegKind and the variables kind and kinds. "Kind" fits how the arrays are used: each entry is one of the combinations of colour type and depth, or of colour spaces, that the loop covers.

The GIF test file has the same pattern with GifSpec, so it changes in the same pass. I won't use "kind" there. That struct is a byte-level recipe: version, sizes, global and local table bits, extensions, raw codes and the trailing bytes. "Layout" describes it better, so it becomes GifLayout with a variable called layout. I will also rename the second-frame variable to secondLayout so it doesn't say "frame". I don't want one shared word forced onto structs that describe different things, and I don't want a common base type either. The helpers stay local to each test file.

Since this is only a rename, the edge cases are about not changing behaviour by accident. The fields keep their names, order and default values, so the aggregate initialisers in the kinds arrays still compile unchanged, and the withTrns and progressive defaults still apply where they are left out. The SCOPED_TRACE strings still say "colour type", "depth", "tRNS" and "stored colour space", so failure output looks the same. The alpha test in the PNG loop still reads the colour-type mask, or palette with tRNS, from the loop variable. I have to catch every use, including inside the to8 lambda in ExpectedRgba and the row buffer size in WriteJpeg, and the backticked name in the comment above ExpectedRgba should change too. If any spec is left behind, the build fails, which is an easy check. A stale comment won't fail the build, so I will read through those by eye.

Beyond these test files, I should probably search the test tree for other uses of PngSpec, JpegSpec or GifSpec, for example a shared header or another test that builds the same inputs. I expect them to be local to each file, but I will confirm before relying on that. No production code should need to change.

No new test is needed. What matters is that the existing suites build and give the same results: every PNG colour type and depth, interlaced and not, still decodes to the RGBA that ExpectedRgba computes; every JPEG colour-space combination still matches the library's own decode; and the GIF cases still decode the first image whatever blocks come around it. If any assertion changes outcome, the rename has touched something it shouldn't have.